The tests for the happy path of the drummet exchange each check a different subset of what a successful run should look like. Some check the message and status only. Others check the printed output but not standard error. A few check everything. As a result, a regression such as a stray warning on stderr, a missing prompt, or an abnormal exit can slip past most of these tests. Every test that expects a normal run should check the same full set of expectations. They should also say so briefly, so the intent of each test stays readable.

Right now every success-case test in the fixture calls exchange() and then spells out its own EXPECT_EQ and EXPECT_TRUE lines against run.message, run.outcome.out, run.outcome.err, run.outcome.exited and run.outcome.status. Which of these it checks depends on the test. PrintsPromptsThenTheReplyExactlyAsReceived checks all five. HighBytesAreMessageBytesAndOnlyTheBacktickEnds and NulInsideTheMessageEndsWhatIsSent check only the message and the status. ReplyOf1000BytesIsPrintedWholeWithoutANewlineAdded and LongerReplyIsCutToTheFirst1000Bytes check the output and the status but never look at what was sent. MessageOf999BytesArrivesWholeInOneRead skips the output. Several tests never check exited, so a status of 0 could in principle come from a run that didn't exit normally.

The cause is simply copy-and-trim. Each test kept only the assertion that seemed relevant to its title. But what a "clean run" means is the same everywhere: the message arrives intact, stdout is prompt_text followed by label_and(reply), stderr is empty, the process exited, and the status is 0. I want that definition written once, as a free function next to exchange() and is_named_pipe(). I'll name it expect_clean_run and have it take the Exchange, the expected message and the expected reply. Each test then reduces to one call that states its particular inputs and expectations.

The fixture suggests another option: a member helper on DrummetTest, or a custom matcher. A member buys nothing, because the helper needs no fixture state. A matcher would give nicer failure text but is more machinery than five EXPECTs warrant. Using EXPECT rather than ASSERT inside the helper means one failure still reports the other mismatches. Since the function returns void, ASSERT would only abort the helper and not the test, so EXPECT is the honest choice.

Some cases need care. For LongerReplyIsCutToTheFirst1000Bytes, the expected reply passed in is reply.substr(0, 1000), not the whole reply, since the helper builds the expected stdout from whatever reply it is given. The NUL case passes "abc" as the message while the input is built with an explicit length of 8. The high-byte case passes input.substr(0, input.size() - 1). EndOfInputEndsTheMessageLikeTheBacktick keeps the trailing newline in its expected message. In ReusesNodesLeftByAnEarlierRun, only the second exchange goes through the helper. The first stays a bare status check followed by the is_named_pipe assertions, because its role is to leave the pipe nodes behind.

Tests that deliberately exercise cut or error paths stay as they are. Examples are ReplyInTwoWritesIsCutToWhatTheFirstReadReturns and OverlongMessageIsCutTo999BytesAndTheCutReported. Those expect stderr output or a different shape of result, so the helper doesn't fit them. MessageSpansLinesAndStopsAtTheBacktick and the terminal-prompt test probably need a separate look before deciding whether they qualify.

Adopting the helper tightens several tests: they now also require empty stderr, a normal exit, and the exact prompt-plus-label output. If any of them fails after the switch, that points to real behaviour the old assertions were silently tolerating. It shouldn't be loosened back. Each test should still pin down the one property its name promises, through the arguments it passes.